The updater has to check a downloaded program against the SHA-256 digest that the update page publishes. Only then may it replace the old program. Today the crypto helpers compute only MD5, so there is no way to get a SHA-256 hex string to compare with that digest.

At present digestOf maps HashAlgorithm to an OpenSSL digest, and its switch has a single case, Md5, returning EVP_md5(). cryptoHashHex produces upper-case hex, and md5Hex wraps it with lower-casing and a middle-16 option. I plan to add a Sha256 enumerator mapped to EVP_sha256() rather than hashing inside the updater. That way, future algorithms go through the same path. I'll also add a small sha256Hex wrapper next to md5Hex.

The wrapper asks cryptoHashHex for a 32-byte hash. It accepts the result only if it is exactly 64 hex digits, returning it lower-cased; any other length means failure and gives the empty string, as the header documents. It needs no upper-case or truncation options, since the published digest is compared whole. Tests should pin down a known SHA-256 vector, the empty-input digest, and the lower-case output.